The engine keeps its per-frame popup choices (frames to render, position, scale, rotation and opacity modes, presets) as raw integers. Every reader has to convert them back, and tests set magic numbers like 2 or 8. These settings should be held as their proper enumerations so code and tests read by name and mismatches are caught at compile time.

Right now writesPlainValue converts e.framesToRender with asMode<FramesToRender> before comparing it against EveryXFrames and FromLayerMarkers. Elsewhere, the popup readers push plain uint32_t values, so modes get compared as uint32_t(PositionMode::Ignore). The cause is that the MyTessaron fields store integers. Once the setting reader converts each popup with asMode at read time and the fields hold the enum types, this file can compare e.framesToRender directly. I prefer converting once at the parameter boundary over sprinkling asMode at each use site, because a wrong type then shows up at compile time.

Alongside this, the LayerStreams header appears to live under streams/ now, next to a HostTime header, so the includes here need to follow. The global data still stores framesToRender as an A_long, so that cast stays at the host boundary. Tests should set FramesToRender::CurrentFrame and TemporalPreset values by name and still get plain values only for the unkeyed Current Frame run.